The input program lacks a root-and-flank step. Even when its step flag is set, the main screen has nothing to open under Screen::Root, so users cannot enter root and flank data. That screen should be available alongside the general-data and shift screens.

Today the InputProgram constructor creates the main screen and fills steps_ with GeneralDataScreen under Screen::General and ProfileShiftScreen under Screen::Shift. The comment there says the root-and-flank, shift and tip screens register under Screen::Root, Screen::Shift and Screen::Tip, and that the main screen enables them by the step flags. Root has no entry, so a Root flag has no screen to point at. The fix is to include the RootScreen header and register a RootScreen, built from *this, under Screen::Root in the same way as the other steps. A lazy creation path or a special case in MainScreen would break from the pattern the constructor already uses.

The header and class probably come with this work and still need checking. I also need to confirm how MainScreen reacts to the Root flag and whether the Tip entry is still missing. A test should build an InputProgram and check that steps_ holds a RootScreen for Screen::Root while the General and Shift entries stay unchanged.